Every grid test suite repeats the same setup: a sample database path, a Grid member, a small bind helper, and the same includes. Each copy drifts slightly, and new suites start by pasting it again. I want these suites to share one fixture so each file shows only what its tests check. The find suite also has a test for finding on a sorted column in both directions. That is user-facing find behaviour and should be covered once, through the main window's find box, rather than repeated at the grid level. Nothing the tests check should be lost.

Right now `GridFind` derives straight from `::testing::Test`. It keeps its own `path` member, initialised from `gridtest::sampleDatabase()`, and its own `Grid grid`. It binds by calling `gridtest::bind(grid, path, sql)`. To do that it pulls in `DataFixture.h`, `platform/grid/Grid.h` and gtest itself. `GridBinding` has the same two members plus a one-line `bind(sql)` wrapper. `LinesGrid` repeats the pattern too, and also binds two extra grids, `codes` and `names`, through the same free function. The cause is plain copy-paste: there was no common base, so each file rebuilt one.

My plan is a single base fixture in the grid test support header. It owns the sample database path and the grid, and it offers three things: `bind(sql)` for the main grid, a `bind(otherGrid, sql)` overload for grids like `codes` and `names`, and `connectionString()`. `GridBinding` needs `connectionString()` to build its own `Connection` and to call `setConnectionString`. The support header will then carry the Grid and gtest includes, so the suites drop their own copies.

The other option the code suggests is to keep the free `gridtest::bind` and only tidy each fixture. That would still leave the `path` and `grid` members duplicated in every file. A base class removes them. Where a suite adds nothing, such as `GridBinding`, it becomes just an alias of the base. `GridFind` keeps its `SetUp`, which inserts extra rows and then binds through the inherited helper. I should check that the base still builds the sample database before that `SetUp` body runs.

The sorted-column find test checks two cases:
- Ascending on column 2, searching forwards for "vite", lands on row 4, and `value(1)` then reads "A001".
- Descending on the same column, searching backwards from `rowCount() + 1`, gives row 3, the same record.

It also pins the no-match results and the "tassello" and empty-text results. That is the behaviour a user reaches through the main window's find box. I will drop it here and point the file comment at that suite. That suite still needs a look to confirm it covers both the ascending-forward and the descending-backward paths, including a no-match case, so the coverage is moved rather than lost.

Beyond that, the tests that stay should not change in what they assert. The equal-to, begins-with, format and caption-row cases must keep passing unchanged against the shared fixture. The only sign that the refactor is right is that they all still pass once they run on the base class. If any of them fails, the base fixture differs from the old members.